A control panel editor that has no page behind it still reports interest in control and project-preset drags and goes on to process the drop. Such an editor should refuse these drags entirely: show no interest, create nothing, and raise no prompt.

At the moment, isInterestedInDragSource checks only editingState, supportDragAndDrop, whether the description decodes to an XDragAndDropData, and xtakenKind on its type. itemDropped applies the same guard before it acts. Neither one looks at dataContainer. An editor built with a null page therefore accepts a control or preset drop, and the handling after the guard probably expects a page to place controls on or apply the preset to. The simplest fix is to add dataContainer != nullptr to both guards. I want the interest check and the drop guard to stay identical, because itemDropped can be called without asking about interest first. Putting a null check deeper inside each drop branch would spread the same condition over several places, so one check in the guard is better.

The test should construct an editor with nullptr and try both a control-definition drag and a project-preset drag. For each, it should expect isInterestedInDragSource to return false and itemDropped to return without doing anything. Afterwards the editor should still not claim Orvane control support, and no prompt should have been shown.